The dataset tests run the table engine only against a data folder. Tables can now live on a database server too, so the same behaviours have to hold there: end tests, ordering and searching by index, large views read on demand, bookmarks, filters, master–detail, events, and the engine's error codes. Two behaviours also have no test on either back-end. One is record locking against another session, including an update of every record that must not run over a locked record. The other is a failed write inside a transaction that must undo only that write. Every case should run on both back-ends with the same expectations.

Today DatasetTest is a plain fixture. Its SetUp creates the Customers table through TableMaintenance::createTable in a TempFolder, and every test opens tables with setDatabaseName(folder.path()). Now that Table can sit on a server connection, these tests cover only half the engine. That half is SQLite, which forgives things PostgreSQL does not.

I want one suite that runs everywhere, not a copied server suite. So I make the fixture a TestWithParam over a Backend enum with Folder and Server values, and give the instances readable names. For the server case a global PostgresServer environment supplies the server, and each test gets its own ServerDatabase. SetUp builds a pg::ServerSetting (address, user, sslMode disabled, password file written into the temp folder) and passes it to Session::setServer. TearDown clears it so that later folder runs do not inherit it. Two helpers hide the difference. database() returns the folder path or the server address. createTable goes to pg::createServerTable or to TableMaintenance. Each test then only changes folder.path() to database() and TableMaintenance::createTable to createTable.

The tricky part is the tests that check the Table's order against hand-written SQL. On the folder side they say COLLATE NOCASE and rowid. The server side has neither. So a spoken() helper picks the statement per back-end. The server form orders by lower(Company) NULLS FIRST, breaks ties on orvalen_row, and compares against 'c200' in lowercase. NULLS FIRST matters because PostgreSQL puts NULLs last by default, while the cursor, like SQLite, treats NULL as smallest. The two-field case needs NULLS FIRST on both Company and City. The orvalen_row column name has to match what pg::entryColumn gives for a table with no key. I should check that and not assume it.

The first new test covers locks. Session a edits record 1. Session b has its lock retries and wait time kept small so the test stays fast, and it must get RecordLocked on edit, on delete, and on updateEveryRecord. Editing record 2 still works. After a posts, the update touches both records. The assignments use ifnull, round and a named :today parameter, as the program writes them. Total sales is swapped for Discount because this table has no Total sales. The expected values, 11.25 and 1.0, follow from Periods sales of 10.25 and of nothing. Registered takes the given date and Periods sales becomes zero. At the end a edits again to prove that the locks are released. On the server this runs on advisory locks, so the test is what shows they behave like the lock file.

The second new test is about transactions. On PostgreSQL one failed statement aborts the whole transaction, while SQLite just carries on. Inside a transaction I post a duplicate key, expect KeyViolation, fix the key to 3, post again and commit. All three rows must be there. Without the per-write savepoint in the write path, the commit would fail on the server. Then a rollback must leave the rows unchanged after a refresh.

The rest of the work lies in Table: server source names, the entry column in place of rowid, named :v parameters, "1 = 1" in place of a bare "1", key values and ordered values per dialect, and the savepoint scope around writes. All of that is driven by these tests. The folder runs must stay exactly as green as they are now.